The HID layer spells the acronym two ways. The platform types and headers use "Hid_", while neighbouring classes such as HID_device and HID_device_LNK use "HID_". This mix makes names hard to guess and grep for. The HID abstraction should follow the project's uppercase-acronym convention everywhere it is used.

Right now Sim_platform includes "hid/Hid_platform.hpp", derives from Hid_platform, and returns std::unique_ptr<Hid_session> from open_session(). Meanwhile HID_device takes a Hid_platform& and keeps a Hid_search. Nothing is broken at runtime. The problem is only naming: the project already writes acronyms in capitals (HID_device, USB_protocol_crc, Dynamic_HID_DLL_load), and the Hid_ family is the odd one out. I rename both the headers and the types: Hid_platform, Hid_session, Hid_handle, Hid_read_result, Hid_device_info and Hid_search, plus hid/Hid_platform.hpp and hid/Hid_search.hpp. I don't add aliases for the old names, because two spellings living side by side is the very inconsistency I'm trying to remove.

Since no aliases are kept, every user has to change in the same step. That covers Sim_platform, Hidapi_platform, the scripted test platform, the fuzzer's Reply_ classes, and both device classes. The .cpp files and build lists that name the headers probably need edits too. On case-insensitive filesystems a stale include could still resolve, so I grep for leftover "Hid_" spellings. The check is that the whole build and the existing tests compile and pass unchanged, with no behaviour difference.